The search window's results list has no way to take the found files elsewhere. Users cannot copy a file's path, open its containing folder, or export the results table from the right-click menu. These commands are wanted in that menu, after the existing file actions.

The form now builds its context menu with the open, view, log-file and details actions, and it ends with a separator N1 and Help. I am giving it a TableCommands object tied to FileNameList and the Results model. Its copy-path, show-in-folder and export actions get inserted before N1, with a separator of their own, so they sit after the file actions. The services come from FormServices. I add a table file picker for the export save dialog and file calls that fall back to the system ones when unset, and I reuse askDesktop and documentsFolder.

This class appears to be a read-only view that copies selected pointers out of the form, probably for tests or helpers. It needs the new FileNameListCommands member too, placed before CompanionInstalled to match the initializer order. A test should check that the accessor gives back the same TableCommands the form built, and that the three actions appear in MouseRightMenu before N1.